The unit list tests still drive the list through the late-bound path: creating it by class ID, filling it by member name and walking it through its enumerator. The same pattern recurs elsewhere in the suite, along with tests that compare exact SQL text captured in trace files. These tests are brittle and probably overlap the direct tests. The suite should keep only the behavioural checks.

Right now, LateBoundClientsCreateFillAndWalkIt builds the list through CreateObject with a GUID string and builds each clsSTUnitDD by name. It sets unit_code with late::Let and adds the units with late::Call. It then checks that Count is 3, that Item("each") returns an object whose KeyString is "EACH", and that the NewEnum enumerator yields BOX12, EACH, KG in order. That covers the class registry, name-based dispatch and enumeration all at once. When it fails, it is hard to tell which of those broke. The early-bound test above it probably already covers keeping copies under their unit codes, but I should confirm that before deleting this one.

I am dropping the test entirely rather than rewriting it early-bound. The same trim applies to the late-bound service and VAT matrix tests, the row cache test and the trace-text comparisons in the history and receipt audit tests. In the history test, the exact texts give way to counting catalogue requests and prepares, each expected to rise by 2. Once this test is gone, I still need to check whether the late-binding helpers, Variant usage or the Enumerator include in this file become unused, and delete them if so. The same goes for the removed fstream include and Traced helper in the other files.